After a step's workers finish, the main thread still locks and unlocks the mutex just to read the out-of-memory flag. The lock is redundant there and the "guarded by mutexHandle" note misstates how the flag is synchronized. The read should be simpler and the comment should match the real ordering rule.

Today `g_outOfMemory` is written by a worker while holding `mutexHandle`. At the end of `primeSuperSteps` the main thread then locks the same mutex, copies the flag into a local, unlocks, and throws `std::bad_alloc` if it is set. By that point the step's workers have ended. Thread termination that the main thread waits on (probably a join, which I still need to confirm in the loop above) already orders every worker write before the read. So the extra lock/unlock adds nothing, and the "guarded by" comment suggests a discipline the main thread does not need.

I'll read `g_outOfMemory` directly and replace the comment with one that states the real rule: workers write under the mutex, and the main thread reads only after they end. Workers keep taking the mutex, because several of them may set the flag at once. The `started < WORKERS` check still throws before the flag is read. A test should make one worker fail to allocate and assert that `primeSuperSteps` throws `std::bad_alloc`. A thread sanitizer run should report no race on the flag.